The GUI tests still build a whole application object just to get theme colours, dark mode and settings. A row test should not depend on the application class. The tests should read the palette and dark-mode state straight from the GUI theme layer and run on a lighter fixture, so widget tests stay isolated and simpler to maintain.

The settings-row test sets up a GuiTestApp fixture and checks that a row's shadowParams().fillColor equals App::getColor(App::PanelBackground). That ties the test to App for nothing more than a colour lookup. The sibling look and toolkit tests have the same tie. They use App::getColor, App::getColorStr, app()->isInDarkMode(), and even app()->setMgr() and mainWidgetServices(). The theme colours now come from the GUI side, so the tests should read them there with Theme::color, Theme::colorStr and Theme::isDark. The fixture then only has to supply a QApplication, the dark switch and a settings store.

In this file the work is small. I include GuiFixture.h and gui/Theme.h, change the member and its make_unique in initTestCase to the new fixture with the same name string, and compare the panel fill against Theme::color(Theme::PanelBackground). The other assertions stay as they are: the value label text "50", the NoFocus policy and the drag-handle forwarding. What matters is that the row still paints the theme's panel colour. Comparing against the theme lookup, not a hard-coded colour, keeps the check correct in both light and dark modes. Other tests that built services from the app probably need to assemble those services themselves.